The club client tests start a real club server inside the test process. That setup lives only in the ClubAgainstServer fixture: a temporary folder, a store, the site, a server on a free port with its own thread, and a JPEG helper. Now the main menu window needs tests against the same in-process server, to check quiet log-in at start-up and the account icon, and copying all of that setup again would be wasteful. The wanted outcome is one reusable in-process club server for tests, with the client tests' behaviour unchanged.

Today the ClubAgainstServer constructor builds everything itself. It makes a temporary directory named from the process id and the current test's name, and opens a ClubStore in it with a limit of 2. It wraps the store and a LoginLimits in a Site, then starts an HttpServer on port 0 with two threads, routing to club::Route. Run goes on a std::thread, and an HttpClubPoster is pointed at 127.0.0.1 on the chosen port. The destructor stops the server, joins the thread and removes the folder. The file also carries its own JpegOfSize, which draws a filled QImage and saves it as JPG. Because of all this the fixture holds several std::optional members, and every test starts with *poster_.

The menu window tests now need the same thing: a server that answers real HTTP, a folder to keep an account file in, and a way to create a member before the test runs. A second copy of the folder, store, server and thread code in that test would drift from this one. So I'm moving it into a shared fixture, test::InProcessClubServer in tests/club/club_server_fixture.h. It needs an Address() for posters and SetClubPlaces, a Folder() for the account file, and a Store() for direct changes such as AddZors. JpegOfSize goes there too as test::JpegOfSize, and this file brings it in with a using declaration so the photo test reads the same as before.

I'm making it a plain object the fixture holds, not a base class. That way MenuClubTest can keep deriving from MenuWindowTest and still hold a server member. Declaration order matters here. server_ has to come before poster_, because poster_ is built in the member initializer from server_.Address(). C++ initializes members in declaration order, not initializer-list order, so reversing them would read an address from a server that doesn't exist yet. On teardown the reverse order also works out: the poster is destroyed before the server stops. With the server built in its own constructor, the poster no longer needs to be optional. The tests take ClubPoster& p = poster_ directly, and the Zors test reaches the store through server_.Store().

The details to carry over faithfully are the ones that make tests independent of each other. The folder name must stay unique per test, which the current code gets from the pid plus the test name. Port 0 must still be used so parallel runs don't collide. The store must still be opened before the server starts answering. Start failures must be reported with the error text as the current EXPECT_TRUE does, and after Stop the thread must be joined before the folder is removed. I'll take these into the shared constructor and destructor as they are, without redesigning them.

Nothing else in this file should change. Member() and all four tests keep their expectations: the NickTaken case for "BORIS", the NoSuchMember transfer, and the NotAPhoto answer for a 200 by 251 picture. The includes for QBuffer, QImage, filesystem, thread, unistd and http_server leave this file and move with the code into the shared fixture. The build rules for the test targets probably need the new fixture source added and linked into both the club test and the menu test. I still need to check how that test library is declared.

The existing tests are the check. If all four still pass against the shared server, including the Store() access and the photo round trip with the shared JpegOfSize, the extraction kept the behaviour. The new MenuClubTest cases then cover the second user of the fixture: a saved account logging in at start-up, a wrong password saying nothing, and the account icon.